There is no way today to get, from vortel-dq itself, a readable account of the rules it checks with: the record layouts, element tests, date pairs, groups and summary tallies. Users and reviewers want to ask the program to write that document to a file they name, as HTML or Markdown depending on the name, and then exit. If the file cannot be written, they want a clear message naming it.

Right now runProgram parses the options and then handles help and version, each of which writes through writeOut and returns. After that it goes to runManyFiles when there is an out-dir, and otherwise runs a single check. I want the new rules option to behave like help and version. It produces the document and stops before any run context or writers are built, so I check it right after version and before outDir. The document writer probably lives alongside the findings code, exposing writeRulesDocument and rulesFormatOf. I give it a small wrapper, writeRules, that returns 0 on success. On failure it prints "unable to write the rules to NAME" with errorText of the returned error and returns -1, the same failure code writeOut's callers use.

Dereferencing rulesFormatOf's result is only sound because parseOptions already rejects names that end in neither .html nor .md, so that check has to go in first. The option also needs a row in the options table and a field in Options. --quiet has to be allowed next to it, as it is with help and version. Tests should cover both extensions, rejection of an unknown extension with exit 2, and a failed write to an unwritable path that returns -1 with the message on err.